The main window reads and writes its remembered state by talking to the INI file directly. That state is the picture-data toggle, the resume positions of drives, the saved window placement and maximized flag, and the last export choices. Each place spells out its own section and key names, fallback values and text-buffer sizes, and passes the INI path in by hand. This scatters the settings format across the UI code, which makes it easy for one caller to drift from another and hard to change storage later. Every caller should instead ask the settings object for these values by meaning.

Today the window code includes the private-profile header and calls GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString with GetSettings().GetIniPath(). In some places it calls GetSettings().WriteInt instead. The picture-data toggle reads "UI"/"PICTURE_DATA" and compares it to 1. RememberDrive and ResumeDrive both read "RESUME"/"DRIVES" through a local kResumeTextSize buffer of 16384, which the comment sizes for ResumeStore::kMaxDrives drives. RestoreWindowMode treats a "WINPOS"/"RIGHT" value below zero as meaning no place has been saved yet. It treats "MAXIMIZED" equal to 1 as maximized. The export code does the same thing with an "EXPORT" section and a RememberedInt helper.

The problem is not a wrong result. The knowledge of how settings are stored lives in the callers. The resume key appears three times and the buffer size twice in this file. The "RIGHT < 0" test is a storage detail standing in for the question "is there a saved window position?". Any caller that gets a key or fallback slightly wrong would silently disagree with the others.

I want CAppSettings to own these facts and offer accessors named by meaning. These are IsPictureDataShown and SetPictureDataShown, GetResumeDrives and SetResumeDrives, HasWindowPos, IsMaximized and SetMaximized, and a small ExportChoices value with GetExportChoices and SetExportChoices. The code already suggests a lighter route: keep WriteInt and only move the string reads into helpers local to each file, much like RememberedInt in the export code. That keeps the section and key strings in the UI and still leaves two files each knowing the format, so I would rather pull it all into the settings class. Gathering the export fields into one struct also means Remember writes all four together and Recall reads them in one call. Once nothing here uses the INI functions directly, the private-profile include and kResumeTextSize can go from this file, and SaveWindowMode shrinks to a single call.

The accessors must keep today's meanings exactly. IsPictureDataShown should be true only when the stored value is 1, with a default of 0. HasWindowPos should be false when RIGHT is missing or negative, so a first run still gets SetMediumSize. IsMaximized should mean exactly 1. The resume read must keep room for the full 16384 characters, or a long list of drives will be cut and ResumeStore::Load will see broken text. The export folder should default to empty, and the layout, overlay and original fields to 0, false and false. Recall still checks the layout against the combo box count, so an out-of-range stored index stays harmless. The written values should stay 0 or 1 and land under the same sections and keys, so existing INI files keep working.

Beyond this file, CAppSettings needs the new methods and the ExportChoices type, and the export dialog code needs the matching edits. I should grep for any other GetPrivateProfile callers that touch these keys, and check whether anything else still needs the private-profile header. The file-ops controller happens to change alongside this. It now treats DoModal's result as a boolean instead of comparing it with 1, which probably goes with the dialogs returning bool. That deserves a look to confirm it.

Tests should work against a temporary INI file. A missing WINPOS/RIGHT, or a negative one, should give HasWindowPos false, and a non-negative one should give true. MAXIMIZED and PICTURE_DATA should round-trip through their setters. A resume string near the size limit should come back unchanged. Export choices should round-trip, including a folder path with spaces. An INI written in the old format should still be read correctly through the new accessors.